Right now the simulator's relay accepts control requests (sending as any account, kicking and the like) from any loopback connection. Anything on the machine can drive it, not just the test or script that started the server. Control should need a token that only the starter knows. A `--control-token` option should let the caller choose it. Without that option the server should pick a random token itself and print it on startup, so harnesses reading the output can still use control.

Today main builds the RelayServer, hands it a token validator backed by the API for chat and signaling logins, starts it listening, and prints the relay address with printLine. Control requests are gated only by the session being loopback. The relay side is gaining setControlToken and a check, acceptsControl, that refuses control frames unless they come from loopback and carry a matching "controlToken" field. If no token is configured, control is refused outright. So main has to configure one, or control stops working for every harness.

I'll add a "control-token" parser option. When it is set, its value is used. Otherwise I generate 16 bytes from QRandomGenerator::system, filling them as four quint32 words, and hex-encode them. I then pass the result to relay.setControlToken. Generating a default keeps existing launches working without a new required argument, and a fixed built-in default would defeat the point. The starter still needs to learn the token. I'll print it with printLine after the relay address line, as "school-sim relay-control-token " followed by the token, and add a short comment saying who the line is for. One edge case: if someone passes an empty --control-token, acceptsControl will refuse every control request. That is probably acceptable, but it should be kept in mind.

Other places have to change too. The relay tests now set a known token and wrap their control frames so each carries it. Any scripts that launch this binary and use control will probably need to read the new output line; that still needs a look. A test should pin down that a correct token from loopback is accepted, that a missing or wrong token gets the control-refused error, and that the startup output includes the token line.